Opening or closing student registration currently only takes effect when the teacher presses "apply" on the settings page. That also requires the admin login and password fields to be filled in. A teacher who wants to close registration in the middle of a lesson should be able to flip the registration choice and have it act immediately, with a message saying what is now in force.

Right now `apply()` reads `registrationChooser_` and calls `setOpen` on the store's registration, along with saving the admin and course settings. So the switch is tied to the account form. The test has to fill in login, password, confirmation and a log file just to close registration. That fits a one-time setting but not a switch used during a lesson. I want the combo box to act by itself. I'll hook `QComboBox::activated`, not `currentIndexChanged`, so that only a user's choice (mouse or keyboard) triggers it, and programmatic index changes while the view is being filled don't. A new private `setRegistrationOpen(bool)` calls `registration()->setOpen` and shows an information box that explains the open or closed state. I also remove the call from `apply()` so that applying can't quietly reset the state from the combo box. The old code checked `registration()` for null, and the new call doesn't. I still need to confirm that the chooser only exists when a registration object exists.

The header needs the new declaration. The test should close registration from the keyboard without touching the account fields. It should check that a second message appears and begins "Регистрация учеников закрыта". Then it should check that a server-side `registerUser` with a new name is refused with `RegistrationClosed`.